Every call to import_now builds the source text of a `from module import name as value` statement, compiles it and runs it in a scratch namespace, even when the import simply succeeds. That is wasteful on a path that is hit often. The common case should skip compiling entirely. When the module is missing, or the name cannot be found, the result must still be exactly the interpreter's own behaviour and error, whose texts differ between Python versions.

Today import_now takes one route for every call. It builds the `from ... import ... as value` text, runs Py_CompileString, executes the code with PyEval_EvalCode into a fresh dict and returns scope["value"]. That gives the interpreter's exact semantics: it falls back to sys.modules for submodules and raises its own version-specific ImportError with name and path. But it also means a compile and an eval on every successful import, which is the usual case.

I'll do what the statement does first myself. PyImport_ImportModuleLevel with a from-list holding just `name` imports the module, and it also imports a submodule of that name if one exists. Then PyObject_GetAttrString reads the name. If the module import fails, the interpreter has already raised its own error, so I rethrow it unchanged. If the attribute read fails with something other than AttributeError, I rethrow that too. Only an AttributeError falls back, after PyErr_Clear, to the existing statement path. I move that path into an anonymous-namespace helper, import_statement. It either finds the value through its sys.modules fallback or raises the exact ImportError text. I prefer this to building the ImportError myself, because its message, name and path attributes vary by version. I keep the level at 0 so the import is absolute, as the statement's was, and the from-list is a tuple of str.

Tests should cover four cases. A plain attribute import returns the right object. A submodule named in the from-list comes back as the module. A missing module raises the interpreter's native error. A missing name raises the same ImportError text the statement gives. Callers such as import_from probably need no change.